The child-process helper used by the memory-tool tests can do two things it should not. It fakes Ctrl+C from inside the test: after a fixed delay it sends SIGINT, or on Windows a Ctrl+Break to a new process group. That is not the keypress a user makes, and it races the child's start-up. On Windows the captured stderr also keeps CR LF, so the exact message comparisons fail there. The Ctrl+C check should move to a script that presses Ctrl+C for real. The helper should simply run the program and return its output and status, with stderr comparable on every platform.

Today run_program takes an interrupt_ms argument. When it is zero or more, the POSIX branch calls usleep for that many milliseconds after the fork and then sends SIGINT to the child. The Windows branch starts the child with CREATE_NEW_PROCESS_GROUP, and finish() sleeps and then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for that group. After that both branches wait up to 60000 ms, kill the child if it is still running, and read program.out and program.err back. The one user was CtrlCEndsAReadCleanly. It read from the paced fifth port, interrupted after 1500 ms, and expected an exit within 4000 ms, status 1, an "interrupted; nothing written" message and an untouched output file.

That test stands on weak ground. On Windows a Ctrl+Break in a separate group is a different event from the Ctrl+C a user presses at the console, so the test does not check the real path. On both systems the fixed sleep guesses when the child has reached its read, and a slow start means the signal arrives before the handler is installed. I would rather not patch this inside the C++ helper with more timing or console tricks. The project is moving Ctrl+C into interrupt.sh, which drives the program the way a user does. So the helper loses its interrupt_ms parameter. finish() takes only the process handle, CreateProcessW gets creation flags of 0, and the <csignal> include and the POSIX sleep-and-kill go. I will also move output_file above finish, which is only a reorder.

The second problem is text mode. A Windows console program writes "\n" as CR LF, so outcome.err never equals the expected "kalvo-mem: <port>: <message>\n" there. I will drop every '\r' while reading program.err into outcome.err, and add a comment saying why. stdout is different: out.mem and other files are compared byte for byte, and outcome.out may carry data where a CR matters. So I leave outcome.out as read_file returns it. Instead the test's lines_of drops one trailing '\r' before each '\n', and only when the line is non-empty (end > start). On POSIX nothing changes, because no CR is ever there.

On the test side, the mem() wrapper loses its interrupt_ms default and CtrlCEndsAReadCleanly goes, along with the <chrono> include it needed. The paced 9600-baud radio existed only for that test, so need_radios now asks for at least 4 ports plus an absent one instead of 5. The header comment is updated to leave out the paced radio and to name interrupt.sh. with_radios.sh and the CMake wiring probably need the same cut to stop starting the fifth radio, and that still needs a look. interrupt.sh itself has to cover what the deleted test did: a prompt end, status 1, the interrupted message, and the old file left in place.

The remaining tests should pin down the new behaviour. On Windows the exact stderr equality in ReportsASilentAHungUpAndAnAbsentRadio should pass, because CRs no longer reach outcome.err. Line-based checks on stdout should give the same lines on both platforms. Status handling is as before: a child that outlives the 60-second wait is killed, and on POSIX it reports -1.